The plain-text output of the settings command prints raw JSON keys, each followed by a tab and the raw value. It should use the same readable names and value formatting as the other text listings, such as options and users. That way the commands read consistently and the wording matches what users see elsewhere.

In ShowSettings, the text path loops over json.items(). It writes each key, a tab, and then either the bare string or value.dump() with the replace error handler for anything else. So users see internal camelCase keys and JSON-formatted values. The options listing is moving to a shared printer, PrintShownLines in cli/shown_lines.h. That printer maps keys and values through area-specific names from resources/names.h. The settings output should go through the same path, using kSettingArea, rather than keep its own formatting loop.

The JSON-mode branch before the loop returns early and is not affected. Only the line format changes. I still need to check that kSettingArea covers every key ShowSettings emits, and how the printer handles keys with no name. A test should pin down the text output for a known settings image. It should check the names shown, and how null, array and non-ASCII string values are rendered.